Every command that opens a modal image window (adjustment, join and merge, effects, colour mapping) repeats the same steps: create the window, set its global, prepare it, run it modally. The copies can drift apart. These commands should share one common way to open a modal window, and their behaviour should stay the same.

Today RunAdjustment makes a TRGB with std::make_unique, passing main both as host and as parent. It points the global RGB at the new window, calls BuildPreview, switches PageControl1 to the requested page and calls exec. The unique_ptr frees the window when the function returns. The merge, effects and colour-window commands repeat these same steps, with only the preparation in the middle changed. I'm moving the construct, set-global, exec and destroy steps into a shared runModalWindow in app/ui/modal_window.h. Each caller then passes its global by reference, plus a lambda that does the setup step. I'm using a lambda rather than a member-function pointer, as RunColourWindow does, because the setup here changes the page too, not just a single method call.

This file then no longer needs <memory> or main_window.h. I still need to check that modal_window.h brings in TMain, since main.document() is still called here. The helper has to keep the order: the global is set before the setup runs, and exec comes after it. Whether the global is cleared after the run also needs a check; the old colour-window comment says destroying the window clears it. A test should confirm that each adjustment page opens on the right tab, and that the window is gone once the command returns.